The end-to-end test helper that drives xdotool cannot do several things a new test of the About window needs. That window is frameless and has no title, so the helper cannot find it by name. Tests also have no typed way to ask where a window is and how big it is, so each test runs xdotool itself and parses the text output. Nor can they type a key into an open menu without first focusing a window, which closes the menu. The helper should cover these needs directly so tests stop duplicating fragile parsing.

Today the Xdotool wrapper can find visible windows by a name pattern, wait for them to disappear, press a key after focusing a window, and click inside one. A window with no title cannot be found that way. For geometry, one test calls run with getwindowgeometry --shell and feeds the text to its own local shellValue. That helper returns -1 when the name is missing and ignores toInt's validity flag. I want the wrapper to offer visibleWindowsOf(pid), which runs search --onlyvisible --pid. The new About test can then work with the windows the program owns, titled or not. It also gets windowGeometry, which returns an optional QRect and gives nothing once the window has been destroyed.

I move the shell-value parsing into the wrapper's anonymous namespace and make it return std::optional<int>. A missing key or a non-numeric value then becomes "no geometry" rather than a -1 that looks real. X and Y can legitimately be zero or negative, so a -1 sentinel would also be wrong for them. If any of X, Y, WIDTH or HEIGHT is missing, the whole result is nullopt. For the pid search, a failed run gives no output. I treat that as an empty list through value_or, and I skip lines that do not parse as numbers, such as the trailing empty line.

pressKeyIn always does windowfocus --sync before the key. While a menu is open, moving the focus to a window would close the menu. So I add pressKey, which sends only the key to wherever the keyboard currently goes. Callers need updating. The existing window test switches to windowGeometry and QRect::size and prints the size instead of the raw text, and it drops its local shellValue. Tests should pin down that the returned size matches the expected content width, and that a destroyed window yields nullopt.